Today a journal restore (kxd -jr) exits 0 even when a file is skipped as out of sequence, or when the last journal ends in an unfinished transaction whose records are dropped. A script checking only the exit status therefore takes a partial restore for a complete one. A partial restore should exit non-zero and print a summary of how many files were not wholly replayed.

The ReplayInto helper in the tests runs kxd with "-r root -J off -jr" and the given files, and expects status 0. Two tests hit partial restores: one where the journal is skipped as out of sequence, and DbCrash.UnfinishedTransactionIsNotReplayed, where three records of an unfinished transaction are not replayed. Both currently expect status 0 and depend only on stderr warnings. Once kxd exits 1 with a line such as "Restore incomplete: 1 file(s) not wholly replayed", these tests need to expect 1.

I am adding an expectedStatus parameter to ReplayInto with a default of 0, so the many full-restore callers stay unchanged. I prefer this over a second helper or over checking status inside each test, because ReplayInto already reports a failed replay with its output. The header comment should say that 1 means a file was skipped or the last one ended mid-transaction. In the unfinished-transaction test I assert the new summary line and keep the existing per-file message check. The out-of-sequence test only needs the status 1.